The token-to-integer conversion does not handle quoted hex values consistently. A quoted `$`-prefixed hex such as '$1F' should parse as 31. Quoted forms that use an x, 0x or signed X prefix should be rejected as errors, not half-accepted, so that callers get predictable results.

The TokenInt parameterized cases already cover several inputs: plain numbers, the letter T reading as 1, a quoted 'N' reading as 0, overflow past the int64 range, floats and words being errors, and a bare $ being an error. What they do not cover is hex text inside quotes. The parser probably strips the quotes and then handles the inner text along a different path than unquoted tokens. That path either fails to recognise the $ prefix or lets looser prefixes such as x, 0x, or a sign followed by X slip through. I still need to read the conversion code to find where quoted text is dispatched.

The fix I want is for quoted content to go through the same $-hex rule as unquoted content. Only $ introduces hex; x, 0x and -X stay invalid. The tests should pin four things: '$1F' gives 31 with no error, and 'x1', '0x1' and '-X1' each come back as errors with a value of 0. Those match the existing rejection cases and keep the test names unique for the name generator.